The replayer's sound device only works on Windows (through WinMM) and elsewhere through SDL, so the program cannot play music when built for the browser. The browser build needs its own way to play the looping 48 kHz stereo buffer and count the bytes played, so that the module plays on the web page.

LoopDevice today picks one of two backends at compile time. On Windows it uses a WinMM header that loops over the 65,536-byte buffer. Everywhere else an SDL callback, PlayCallback, loops over it. The browser build has neither. It also has no threads, so I add a third branch under __EMSCRIPTEN__. The page's Web Audio worklet plays each segment in the order the segments are written. That order is the loop's order, because the output side only rewrites a segment after it has been played, so I don't need a mirrored buffer with a callback. The device state then comes down to one flag, `device`, which is 1 while the page's sound output is open for us.

Other parts have to follow. OutputThread has no std::thread in the browser, so its work moves into Pump. The page calls Pump after each segment is played and once per animation frame, and Pump tracks the last segment it saw playing. The native platform factory needs a web platform. The Ogg header needs stb_vorbis for the browser. The remaining open question is whether the played-byte count still advances per segment in the right order. A test should check that the count grows monotonically and that closing the device resets the flag.